The start-up tests repeat their own plumbing, and so do the other test files. Every start-up test calls a free helper by hand, and only one of them checks that start-up returned success. The same loop that compares recorded GL/GLUT calls against a list of expected calls, and the same three-line check of a vector's components, are rewritten in several files. I want every start-up test to begin from the same prepared, verified start-up without asking for it, and I want these common checks written once so that the tests stay short and fail in the same way.

Today this file defines a free function, startUp(). It scrambles the state: it fills densityGrid with UNFILLED, moves and rotates the camera, and sets dragMode to DRAG_PAN. It then resets the GL stub, installs the observer, clears seen, captures stdout and returns whatever runViewer gives back for a fixed three-argument command line. Each TEST calls it first. Only MakesEveryCallInOrderWithItsValues asserts that the result is 0. The others discard it, so a start-up that fails early still lets them assert on partial state, and the failure they report is confusing.

I'll turn this into a StartUp fixture. Its SetUp does the same preparation and ends with ASSERT_EQ(runViewer(3, argv), 0). Every test then checks the return value, and none can forget the call. A fatal failure in SetUp keeps the test body from running, which is the behaviour I want. The test names stay the same and become TEST_F. TimerDoesNothingAndDoesNotRearm still resets the stub after start-up and before timerTick, so it keeps working inside the fixture. The argv arrays are locals in SetUp, which holds as long as runViewer does not keep pointers to them after it returns. That needs a look, but the free function had the same lifetime.

The element-by-element comparison in the first test is a loop with SCOPED_TRACE: it compares the function name, then the argument count, then each argument. The input tests and others probably need the same loop. I'll rely on a shared test-support header that provides the Expected record, a Calls type and an expectCalls(calls, start, want) helper. The start offset lets other tests check a run that sits in the middle of the recording. Here it is 0. The size assertion stays in the test before the helper is called. That matters because the checks on calls[1].text and calls[3].text index directly into the list.

The same header should provide expectVec for exact per-component comparison. ResetsCameraAndDragMode then uses it for the camera centre instead of three EXPECT_EQs. The input tests and the vector tests use it too, in place of their local expectCentre and expectBits. The header probably also pulls in gtest, the stub and <vector>, which is why those includes can leave this file. I need to confirm that the header really does, or the build will break. The marching-cubes tests also stop keeping private copies of the edge and corner tables, which the same shared support presumably supplies.

One thing I am dropping from the first test is the windowWidth and windowHeight check against 640 and 480. The recorded glutInitWindowSize and glViewport calls still pin those values as arguments. I need to check whether the globals themselves are asserted somewhere else before I rely on that. The expected list is also reflowed so that several short entries share a line. Its contents and order do not change.

To verify, the whole start-up suite has to pass unchanged. I also want to see that a deliberately broken expected entry produces a trace that names the call index and function. Temporarily making runViewer return nonzero should fail every StartUp test at SetUp, not only the first one.